Buttons and text controls each carry their own copy of the same rule: when a control does not take the mouse, mouse events go to the parent, or to the label's own handling if there is no parent. The copies can drift apart. Both should share one behaviour defined in a single place.

CButtonUI has a protected ForwardMouseEventIfDisabled. It returns false when the control takes the mouse or the event is not a mouse event. Otherwise it passes the event to parent->HandleEvent, or to CLabelUI::HandleEvent when there is no parent, and returns true. CTextUI::HandleEvent has the same logic written inline. Both classes derive from CLabelUI, and the fallback already calls CLabelUI::HandleEvent, so I am moving the helper down to CLabelUI as a protected member. I am renaming it ForwardMouseEventIfNotTaken, because the check is IsMouseEnabled and not IsEnabled, so the old name was misleading. Both handlers will call it first.

The behaviour has to stay exactly the same. The qualified CLabelUI::HandleEvent call must stay non-virtual so a parentless control does not recurse into its own override. The declaration and comment move from the button header to the label header. Tests should check that with the mouse off, a button and a text control with a parent send mouse events to the parent, and that non-mouse events still reach the control's own handling.